When the local catalogue cannot be searched during a duplicate check, the check reports the error and then behaves as if the title were simply absent. It goes on to the pool and the online server and may start a new record, which would catalogue the title a second time. The hit list also keeps showing the previous search's hits. A failed search should say why and stop. The hit list should be emptied and clearly marked as not read, and no new record should begin. A later search that succeeds should show hits normally again.

Right now `localPass` catches any exception from the search, shows "Find in SM Error:" plus the description, and returns 0. In `run`, the local passes only stop the flow when the count is greater than 0, so a failure looks the same as "no hits". The pool pass and `onlinePass` then run, and if nothing turns up `noHit` fires, which probably starts a fresh record. Meanwhile `BibGrd` still shows whatever the last successful search left there.

I'll have the failure return a value that can't be a record count, -1, and change both checks in `run` from `> 0` to `!= 0`. That way a hit or a failure both end the check, and only a true zero continues. A separate flag or an exception passed up to `run` would also work, but `run` already has its own catch that would show a second message. The sentinel keeps the single dialog. I'll put the cleanup in a small helper, `notSearched`. It closes `m_hits` if it is open, clears the panel's hits, redraws the headings, and calls `ui::markNotRead` on `BibGrd`, so stale hits are never mistaken for results. The `onlinePass` check stays at `> 0`, since only the local passes change here.

The test should make the `sm` table unreachable and search. It should then check that exactly one message appears and that it starts with "Find in SM Error:". It should also check that `EditState` is not "xs", that the grid is marked not read with the old hit gone, and that `tsm` has no rows. A final search after the table returns should show the hit again, unmarked, with no new message.